When the serial port cannot be opened because another program already holds it, the user sees only the bare system error ("Device or resource busy"), with no hint of what to do. The message should say that another program is using the device and that the user should close it and connect again. Permission failures should keep their existing advice.

Right now PollCycle::Connect builds its failure text inline. It starts from serial_->ErrorText and, only for EACCES or EPERM, appends PermissionAdvice for the device path. Every other error code, EBUSY included, reaches the user as the raw system text. I could add an EBUSY branch in Connect itself. But then the wording lives inside the connect path, where a test can only reach it through a real open. So I'm moving the whole decision into a free function in PortList, next to PermissionAdvice: OpenFailureMessage takes the error code, the text and the device path. Connect then calls it, and it no longer needs <cerrno>. PortList includes it instead.

The behaviour stays the same for other errors: ENOENT and the rest still get only the system text. The system text always comes first, with advice on a new line. Permission advice is still appended only when non-empty. Tests should pin down all three cases: ENOENT unchanged, EBUSY with its exact sentence, and EACCES starting with the system text and containing the log-out advice. A separate test should check that a second opener of a port really gets EBUSY and that the port opens again once the first closes. Root can ignore exclusivity, so that test has to drop privileges in a forked child.